The trace table's column list (one column per program cell, named like "x" or "m[3]", in declaration order) is built by hand inside TraceTable. Other places, such as the trace window's model, need the same list. It should come from the program itself so every view agrees.

Right now TraceTable starts its header with "Шаг" and "Строка", then walks program.variables and every element of each variable through CellName, then adds "Вывод". That nested loop is the only definition of which cells are columns and in what order. Another view copying it could drift, for example by skipping array elements or ordering them differently. I'd rather the Program own this as a CellNames() method that yields the names in declaration order, with arrays expanded through Variable::CellName. Then TraceTable just surrounds that list with its fixed first two columns and the output column.

Behaviour should stay identical: the same names in the same order, joined by tabs and ended with "\r\n". A test should check a shaped program's trace header column by column, including array elements like "a[1]" through "a[8]" followed by scalars. I should still check whether the trace window's model builds its headers separately and switch it to use the same list.